Tests cannot see in what order a recording effect's technique and parameter settings happen relative to the recording light device's draws. Each keeps its own log. Tests need both in one ordered list, so they can check that an effect is configured before its passes draw.

Right now RecordingLightDevice::Add pushes each line only into its own `log` vector. The recording effect records its technique and parameter calls in a CallLog of its own. So a test gets two separate lists and cannot prove that SetTechnique("AsEffect") comes before the "fx begin" line and the draws. I am giving the device an optional pointer to a shared CallLog, null by default, so existing tests behave exactly as they do now. When it is set, Add also forwards each line into that log. I prefer a pointer over making the device own or require a CallLog, because most tests never need the merge.

Name lookup should fall back to the shared log's `names` when the device's own map has no entry, so effects named there print readably. The header needs to include the recording effect support header. The test should set the shared log, set a technique, and draw with the effect. It should then check that the technique line comes first, that the first fx line is "fx begin fire", and that the draw appears exactly once.